When a split set has parity files beside it and exactly one piece is missing or damaged, verification only reports the bad piece. It never says that the stock par2 tool could rebuild it. We want verification to name that one rebuildable piece. The checksum command line, the merge scripts and the GUI should then point the user to the repair. Users then know their set can be recovered and are not left to assume the data is lost.

The verify test fixture builds a set from `pieces` at /p/x.N and gives back a report whose entries hold a State per file. I want the report to also carry one `rebuildable` path. Parity recovery can restore one piece from all the others, so that path is set only when three things hold: exactly one piece is bad, whether missing or changed; the index /p/x.par2 is present; and a recovery volume such as /p/x.vol0+1.par2 is present. In every other case the field stays empty. Deciding this once in verify is better than having each front end guess from the raw entries. The checksum command's message, the shell and Windows batch merge scripts' hints, and the GUI's verify text all need the same decision, and those callers still need work to use it.

The test should be table driven and should refill the whole set each round. Even piece numbers are deleted and odd ones are overwritten, so both kinds of damage get covered. The cases are: an intact set gives an empty result; one missing piece gives its path; one changed piece gives its path; one missing piece with no parity files gives nothing; and two bad pieces give nothing. There is also an edge case where the index is present but no volume file is. That case must give nothing, because the index alone holds no recovery data. Each round removes both parity files afterwards so they do not leak into the next case.